Every filter step today has to pass its dB mapping, or nullptr, to FilterStepCore on each prepare and each process call. Tilt and the shelves repeat that argument at every call site. The step's mapping should be fixed once, when the step is built, so prepare and process take only the step-specific callbacks.

At the moment FilterStepCore keeps a GuardedParameter, a linear SmoothedValue in dB, a ramp length, the sample rate and a GlideGrid. Both prepare and process take a float(*)(float) targetMapping and run it through loadTarget every time they are called. TiltStep has no mapping, so it passes nullptr in both places. The mapping never changes over a step's lifetime, so it belongs in the core's constructor. I am moving the parameter, smoother and glide state into one GlidingValue that is built from the parameter pointer and the optional mapping. The core's prepare then shrinks to the gate, the sets, glide.prepare and updateFilters(glide.targetValue).

For TiltStep the only edit is removing the nullptr from both calls. Its constructor can rely on the default nullptr mapping, though that still needs a check. LowShelfStep moves &LowShelfStep::mapTarget into its constructor, and the bell steps probably need the same treatment. A test should pin down that an unmapped step still follows the raw dB value and a mapped one follows the mapped value. It should also check that preparing sets the filters to the current target with no initial glide.